The panel window's design-mode questions, such as the text boxes a right-click item menu asks, cannot be answered by tests. Only the Setup > Panel file dialogs go through a replaceable dialogs object today. The panel should ask its questions through the same scriptable dialogs the main window owns, and fall back to its own when standalone. It also needs to own the right-click menus for valves, gauges, temperatures and oil.

Today TfrmPanel has callbacks such as RefreshControlDisplays and SaveMissingPanelFile, set by the main window, but nothing that gives it a way to ask questions. PanelDialogs, which tests replace with ScriptedPanelDialogs, only covers the file choices of the Setup > Panel commands. The design-mode menus on valves, gauges, temperatures and oil will need a line-of-text prompt, so PanelDialogs gets an InputQuery. The panel has to reach the same instance the main window uses, because that is the one tests script.

I'll follow the existing callback style: an AskDialogs std::function that TfrmMain sets in CreatePanelWindow, lazily creating its own panelDialogs_. Then Dialogs() uses AskDialogs when it is set, and otherwise lazily makes an owned PanelDialogs held in a unique_ptr. That way a panel built without a main window still works. Forward declarations keep the header light. The pop menus are created in the constructor, and PopMenus() exposes them for tests. One thing to check is whether PanelPopMenus is parented to the widget so it gets deleted. A test should script an "input CAPTION|PROMPT|PRESET" answer and check that the panel's question receives it, and that cancelling gives nothing.